The test hook library reads the MOSSHARBOR_TEST_PROGRESS_LOG variable separately in each place that writes a note next to the progress log: the progress lines and the ".calls", ".held" and ".release" files, the ".lost" note at a simulated power cut, and the ".paused" sum. Each place spells the variable name again, and they read it at different moments. All of these notes should come from one reading of the variable, so that they always share the same stem and a later note cannot drift from the others. Behaviour seen by the tests should not change.

Today OnRepaintRequest keeps its own function-local static `log` from Variable(L"MOSSHARBOR_TEST_PROGRESS_LOG"), and derives the ".calls", ".held" and ".release" paths from it. ShortenedPause keeps a separate static `sum` built from a second call to Variable with the same name plus ".paused". LoseUnflushedData calls Variable again every time it runs with unflushed data, to build the ".lost" path. That is three spellings of one environment variable name, with three lifetimes: two read lazily on first use, one read at every call that has unflushed data.

The header comment already treats "<log>" as one stem for all these notes, so the code should hold it once. I'll put a single namespace-scope `const std::wstring progressLog` above OnRepaintRequest, next to the other settings described in that comment block, and have every note path built from it. I'm choosing this over keeping a function-local static and passing it around, because LoseUnflushedData and ShortenedPause are separate entry points with no shared caller; a file-level constant is the simplest thing they can all reach. I'd rather not add an accessor function either, since a plain constant says what it is.

The move changes when the variable is read: from first use to static initialisation of the library. I need to check that Variable is declared above this point and that it works during static initialisation; it probably only reads the environment, which is set before the process starts, so the value should be the same. Whether an initialiser that runs at library load is called before or after any of the hooked functions are wired in still needs a look, in case Variable goes through a wrapped call and would be counted or failed. Thread-safe lazy init of the old function-local static is no longer needed because the value is fixed before any thread calls in.

Edge cases stay as they were. With the variable empty, the first _wfopen gets an empty path and fails, the ".calls" write is skipped by the explicit empty() check, and the ".held" wait is only reached when a hold status is set. The ".lost" and ".paused" paths had no empty check before and gain none now. holdStatus and holdPercent stay function-local statics in OnRepaintRequest; only the log stem moves. The sum in ShortenedPause still builds its path once.

No test needs to change for this: the sweep and the other tests that read ".calls", ".held", ".lost" and ".paused" should pass exactly as before, which is what pins down that every note still lands beside the same log. The sweep test is being tidied at the same time so that each failing point comes from one helper that builds the MOSSHARBOR_TEST_FAIL setting, but that is independent of this change and changes only how its points are written.